Ending-seen flags and the other flag identifiers are still handled as plain ints in some places. A loop variable can silently accept any integer, so this code does not take part in the stronger typing. EvMove115's check for whether any ending was seen should use the flag type like the other event checks do.

EvMove115 walks the six ending-seen flags, from EndingFloraeSeen to EndingCocotteSeen, with a range-for over an initializer list. The loop variable is declared int. The first flag that ChkFlg reports as set ends the test, because later iterations skip the ChkFlg call once endingSeen is true. Once flag identifiers become a distinct FlagId type, an int loop variable either won't compile or hides an implicit conversion. The same search in EvEnding000 and PrologueBody assumed the ending flags are contiguous integers and stepped with ++f. Those become explicit lists too, so all three read alike and none relies on numeric adjacency.

Here I only change the loop variable to FlagId and keep the list order and the short-circuit. Tests that used literal numbers like 88 to 93 or int flag vectors probably need to move to named flags and FlagOfRow. The meeting test should still pin down that each single ending flag opens EvMove115.